The demangler's output buffers are handled separately in each place. The Itanium printer sizes and allocates its first block by hand, the Rust demangler keeps a private copy of the doubling logic, and the GNAT decoder has a class of its own. I want one growable text buffer used everywhere, so that growth, failure and handing over the result behave the same in every demangler.

Today itanium_print_to_string works out a first capacity itself. It starts at 2 and doubles while the size is below the estimate and below 1<<40, then calls malloc directly. On failure it frees text.text by hand and returns the raw pointer otherwise. Once growable_text grows from free functions into members (reserve, append, truncate, clear, release), I can replace that loop with one call, text.reserve(min(estimate, 1<<40)). reserve doubles from 2 in the same way, so the first block is still the smallest power of two not below the capped estimate. If that reserve fails, the text is marked failed and would drop every later append. I call clear() so the buffer starts empty and grows on demand as before, rather than failing outright.

On the success path I return text.release() instead of text.text. The early-return path no longer calls free itself, which probably means growable_text now frees its block when it goes out of scope. That needs a check in the header, or the failure branch leaks. The capacity reporting, 1 when failed, reads text.failed and text.capacity before release, so it keeps its current value. I need <algorithm> for std::min. Tests should pin down doubling from 2, that release hands over ownership and leaves text null, that release returns null after a failure, and truncate/clear.